TarvoDaemonConnectionError compares equal by its case, but it cannot be hashed, so it cannot go into an unordered set or serve as a map key the way the account elevation errors can. It should hash by its case, consistent with its equality. The tests should also confirm that account elevation errors treat canonically equivalent user names (composed versus decomposed "René") as one user, for both equality and hashing.

The connection error's equality is already decided by its case. Its header provides no std::hash specialization, so std::unordered_set<TarvoDaemonConnectionError> does not compile. I'll add a std::hash specialization in the header, outside the namespace, that hashes static_cast<int>(e.kind()). Equal errors then get equal hashes, since equality looks only at the case. I'm not hashing any message or description text, because that could make two equal errors hash differently. Hashing the case is enough and matches what equality uses.

In this test file I'll include the connection error header and add a test. It checks that unknown() equals an error built from Case::unknown and differs from couldntGetProxy. It also puts duplicates into an unordered_set, expects two elements, and expects count(unknown()) to be one. For the elevation errors I'll add assertions pinning the canonical-equivalence behaviour. The NFC "Ren\xC3\xA9" and NFD "Rene\xCC\x81" forms must compare equal and must collapse to one element in a set. That confirms hashing normalizes names the same way equality does.